Loading PLAYER.BIN checks only a few fields: race, type, vehicle, armour, weapon, spell, world position, and that the four floats are finite. A damaged or foreign file can still hold negative coins or hit points, abilities far beyond anything the game produces, out-of-range local coordinates, dungeon level, heading, shields or fuel, odd quest states, or enormous floats. Any of these can later index a table, overflow arithmetic or break a float conversion. The load should accept exactly what the game itself can write into each word of the record and refuse anything else, leaving the game unchanged.

Today save_record_is_sound is a chain of save_in_range calls over a handful of integer fields, plus std::isfinite on food, game_time, ship_x and ship_y. Everything else in the record passes unchecked. That includes the abilities, which feed prices and combat sums, the coins, experience and counts, which purchases add to, and the local position and dungeon level, which probably index maps. The float check is weak too: a ship_y of -1e30 is finite but nothing the game could have written. The vehicle bound stops at VEHICLE_SPACE_SHIP, although the endgame vehicle is a legitimate saved state, since only the shuttle lands from space.

The cause is that the checks were written field by field, only for fields that later code uses as an index, and for the floats. I want the opposite: state, for every word of the record, what the game can produce. The only exceptions are the name (words 10-13), which is terminated at load, and the reserved words 72-73, which are never read. Extending the chain of save_in_range calls would work but grows long, repeats itself across runs of words such as the 26 armour, vehicle and weapon counts, and keeps floats on a separate path. Instead I describe the record as a table of word ranges: first and last word, low and high bounds, whether the word is a float, and a field name for readers. The check copies the record into a word array and walks the table. Holding the bounds as double lets one comparison serve both kinds, because every int32 and every float converts to double exactly. Writing the test as a negated "low ≤ value ≤ high" makes NaN fail with no extra branch.

The bounds need care at the edges. Hit points start at 1, because saves happen only while the player lives, and food must be strictly above zero, so its low bound is the smallest positive float. Abilities may reach 119, because creation can reach 114 and prices stay non-negative up to 119. Casts of spell 0 run from INT_MIN to 0, since that spell is never sold and is cast below 0. Quests are -1, 0 or 1. Local x and y fit the 40 by 22 town map, facing and velocity lie within -5..5, and ship x and y fit the 280 by 192 screen. Shields and fuel are capped at 5000 and heading at 48. Word 85 is read as one int32 in 0..1, so it also forces the three pad bytes after the docked flag to be zero. Food and game time get finite upper bounds that are well past the point where the game's own steps stop changing a float.

Accepting INT32_MAX coins, experience and counts means the code that adds to them must not overflow. The shops need a look for that. settlement_strike sums stats[2] or stats[1] with weapon_ready and other terms in int, so those sums should widen to int64_t before the float conversion. The damage result should also be converted through player_int rather than a bare cast.

The save test's distinctive record must now sit inside every range. It should put bounded fields at their ends: abilities 114 to 119, vehicle VEHICLE_ENDGAME, local 39 and 21, dungeon level 10, shields 5000, heading 48. The previous ship_y of -1e30 no longer passes and needs an in-range value. The "vehicle 9" refusal case becomes "vehicle 8", and set_word and set_float move out of the test so that other tests can share them.

The tests should show three things. The golden file still round-trips. A value just outside each bound, and NaN or infinity in each float, is refused without changing the game. A shop test with abilities at 0 and at 119 and coins, experience and the counts it touches at INT32_MAX shows that prices stay at or above 0 and that totals stop at the limit.